In the workspace's inverse-kinematics panel, typing a place into the X/Y/Z/pitch fields and pressing Enter does nothing. The user has to reach for the 到达 button every time. When the place cannot be reached, the only explanation goes to the main window's status bar, and the workspace window can cover that bar, so the refusal looks like silence. Pressing Enter in any of the fields should reach the typed place, just as the button does. When the place is refused, the reason should appear in the panel itself, under the fields. It should go away once the arm's target moves again.

Today `IkPanel` builds four `QDoubleSpinBox` fields and a 到达 button in a grid. The button's `clicked` is the only path to `m_view.reach(typedTip())`, so pressing Enter in a field goes nowhere. The panel also has no place to say anything back. Whatever reports an unreachable place writes only to the status bar, which belongs to another window that the workspace may sit over.

For Enter, I'll pull the reach into one lambda and connect it both to the button and to `returnPressed` on each spin box's inner `QLineEdit`, found with `findChild`. I'm not using the spin box's `editingFinished`, because that also fires on focus loss, and tabbing between fields would then start moving the arm. By the time the line edit reports Enter, the spin box has already taken the typed text as its value, so `typedTip()` reads what the user typed.

For the answer, I'll add a hidden, word-wrapped, red `QLabel` named `ikAnswer` on a third row spanning all six columns. A sentence is wider than the fields, and keeping it below them leaves the panel no wider than the arm view. A new `showAnswer` sets the text and shows the label only when the text is non-empty. It is cleared on `ArmView::targetTipChanged`: a successful reach moves the target, so a stale refusal disappears, while a refused reach leaves the target where it was and the reason stays. The header needs the new member and slot. Something also has to call `showAnswer` with the same text it puts in the status bar. That is probably wherever the refusal is reported now, and it still needs a look.

The test should run both paths, the button and Enter in the pitch field after typing into its line edit, for a reachable place and an unreachable one. For the refused case, `ikAnswer`'s text should equal the status bar's message.